When another connection holds rows, or the SQLite file, inside its open unit of work, a statement from our program waits and then fails. Today that failure does not reach the caller as the old VB-style "data locked" error. Callers cannot tell it apart from other failures and cannot tell the user to try again. On both SQLite and PostgreSQL, a statement blocked this way, whether alone or inside a unit of work, should fail with error 3218. Its message should be the Italian sentence saying the data are locked by another user and to retry shortly. It should write nothing.

GestoreDb::erroreDa builds an ErroreVb from a QSqlError. It matches duplicate keys by their text or by 23505, and it recognises a few other cases. A busy or locked SQLite database, and PostgreSQL's lock timeout, deadlock or serialization failure, fall through to some generic mapping. The program that once relied on Access's 3218 gets no number it can act on.

The fix sits in erroreDa. It runs first, before the duplicate-key checks, so a lock error it recognises can never be misread as something else. On SQLite I use nativeErrorCode. Its low byte is 5 (BUSY) or 6 (LOCKED), which also covers extended codes. I add the check that databaseText starts with "database ", so that only the file or table being locked qualifies. On PostgreSQL through ODBC the native code is the driver's own number and not the SQLSTATE. That leaves the server's words: "due to lock timeout", "could not obtain lock", "deadlock detected", "could not serialize access". Matching on text is fragile, but it is the only thing available here. ErroreVb gains DatiBloccati = 3218, and the message is a single constant.

The test opens a second GestoreDb on the same database. It starts a unit there and updates the row, so the row or file is held. On our own connection it shortens the wait: PRAGMA busy_timeout = 100 on SQLite, SET lock_timeout = '100ms' on PostgreSQL. Then it tries the conflicting UPDATE, once alone and once inside our own unit, through a data-driven column. A scope guard has to undo everything, even when the update throws. It rolls back our unit if LivelloTransazione says one is open, rolls back the other connection, and restores the timeout: RESET lock_timeout, or busy_timeout = 10000, which is probably the value the layer sets when it opens a connection. That is worth confirming.

The test pins down three things: the error number is 3218, the description matches exactly, and the row is left untouched, so the count of rows whose Descr is still NULL stays 1 after both connections roll back. I should also check whether UnitaInterrotta handling can catch deadlocks first, and what happens to the outer unit after PostgreSQL aborts it.